The program has no way to choose where it keeps prizes and records. It can use the program folder's own file or a PostgreSQL server that several stations share, and each station needs a name. Users need a "数据库设置" window for this, opened from the settings menu behind the password like the other settings windows. The accessibility test suite also has to cover the new window and menu entry. A screen-reader user must be able to reach every field in both modes, including the server fields while they are disabled.

The accessibility tests build the app's windows from a recordingWindows factory. That factory fakes each window (password, music, keys, speed, records) and records its key when the window opens. One test walks the muMoreSet menu and compares the accessible actions to an expected list that ends at "records". Now that AppWindows gains a database window, the factory has to fake it as "database". The expected menu order gets "database" appended after "records", which is probably where the new muDatabase entry sits. I should confirm that order against the menu-building code.

The window itself also needs its own tree check, the same way the other dialogs here are checked with verifyTree. The risky part is the two modes. Choosing the local file disables the server fields (host, port, database, user, test button). Disabled widgets can drop out of the accessible tree, or come out unnamed, so they need checking. I'll make the test data-driven with a "local file" row and a "server" row. Each row constructs frmDatabase on a settings file inside a QTemporaryDir, so the user's real settings are never touched. It then checks optLocal or optServer, shows the window, and runs verifyTree.

The test has to check the radio button before show(), so the tree is verified in its final enabled state. QRadioButton needs including for the optLocal and optServer members, plus the frmDatabase header. Other test files handle saving, the password prompt and connecting. This test only pins down that every control is named and reachable in both modes.